Files and folders whose names are not valid text in the current locale encoding cannot be handled reliably. Reading, comparing, saving images and creating folders each turn the name into bytes in their own way, and some go through Qt classes that do their own conversion. Names that do not round-trip then point at the wrong path or fail. Every file operation should reach the exact on-disk name. Saving over an existing file should keep a symbolic link as a link and keep the file's permissions. New files should get the usual umask-based mode.

Right now this file turns a QString into a native path with QFile::encodeName, and so does the query file. Other places skip that helper entirely. SameContent opens QFile objects straight from the QString, ExtractResourceToFile makes its parent folder with QDir().mkpath, and the image code saves through QSaveFile and checks with QFileInfo. Each of those relies on Qt's own name conversion. A name whose bytes do not decode cleanly in the locale can come out as a different byte string than the one on disk, and the operation then misses the file. The fix is to have one conversion, NativePath from the shared codec header, and to make every path in these files go through it. Native here becomes a thin wrapper over it.

Reads are simple. SameContent uses OpenForRead, which probably opens the QFile from the exact native bytes, instead of QFile's name constructor. The rest of the byte comparison stays the same. The harder parts are the two places that used Qt to write: folder creation and atomic saves.

For folders I want MakeFolders. It cleans the path, strips the trailing slash and stats the native form. If the path exists, the answer is whether it is a directory, so a regular file in the way fails. Otherwise it recurses on the part before the last slash, but only when that slash is past position 0, so the recursion stops at the root or at a relative first component. Then it calls mkdir with 0777 and lets the umask trim it. EEXIST counts as success if a directory is there by then, which covers a race with another creator. ExtractResourceToFile switches to it and keeps its exception message.

For saves I could keep QSaveFile, but it takes a QString, which brings back the conversion I am removing, and its handling of links and modes is not something I control. SaveFileBytes works on the native path directly. If the target is a symlink, realpath resolves it, and the resolved file receives the bytes, so the link survives. A dangling link makes the save fail rather than creating something unexpected. An existing target that is not a regular file is refused, and an existing regular file keeps its permission bits. A new file needs the mode it would have had from a plain create. Calling umask to read the mask would briefly change it for the whole process, so NewFileMode reads the Umask line from /proc/self/status and falls back to 022. The write goes to a temp file beside the target through MakeTempBeside. After that come WriteAll, fchmod, fsync, close and rename. On any failure the temp file is unlinked with errno preserved, so callers can still report the real cause.

Around this, the query file needs IsFolder, which uses stat and follows links, and PathExists, which uses lstat so a dangling link counts as existing. The folder-ops file has a local IsFolder that does not follow links. It would collide with the shared one, so it becomes IsRealFolder, built on lstat instead of QFileInfo. Its exists-or-symlink checks become PathExists, and its mkpath call becomes MakeFolders. In the image file, WriteFileSafely delegates to SaveFileBytes but still rejects empty input itself. Its reads use OpenForRead, the decoders receive NativePath, and QFileInfo::isFile becomes IsFile.

Tests should use a file name containing a byte sequence that is invalid UTF-8. They should pin down that reading, comparing, saving and creating nested folders all work on it. Other cases to cover: saving through a symlink leaves the link and updates its target, saving over a 0600 file keeps 0600, and a new file gets 0666 minus the umask. A dangling link and a regular file in the middle of a folder path should both fail, and a failed save should leave no temp file behind.